When a wizard writes a project, its C source and its header are saved one after the other, each replaced on its own. If the second file cannot be written (it is read-only, the folder refuses it, or a folder sits where the file should go), the first has already been replaced. The project is left with a new source beside an old header, or a source with no header at all. I want the pair saved as one step: if either file cannot be written, both stay as they were and no stray temporary files are left behind.

Today WriteFileAtomically does everything in one pass. It checks the path as IsReadOnlyFile would, creates a temporary file with mkstemp beside the link target, and writes the content. It copies the target's permissions with fchmod, fsyncs unless the durability is Visible, and closes. Then it renames the temporary file over the target and, for Durable, syncs the folder. Every failure after mkstemp unlinks the temporary file and goes through Fail with the errno. That is atomic for one file. But WriteSourceFiles calls it twice in a row, so the pair is not atomic. A failure on the header comes after the source has already been renamed into place.

The fix is to split the function at the rename. Staging covers everything up to the closed, fchmodded and fsynced temporary file. Committing covers the rename and the folder sync. The batch call stages every file first, and only once all of them are whole does it rename any. I keep WriteFileAtomically as stage followed directly by commit, so its behaviour for a single file stays the same. I don't write a separate loop that repeats the body for several files, because the error handling should exist in one place only. The staged record has to carry the caller's path for messages, the resolved target the rename replaces, and the temporary name. It also records whether the target existed when staged, which I read from the same stat that supplies the mode.

One case would slip past staging. If a folder sits where the file should go, stat succeeds, the directory is probably writable, and mkstemp in the parent works. The error would only appear at rename, which is too late once other files have been committed. So the early check now rejects a directory with EISDIR before anything is written. For a single file this only moves the failure earlier.

The rollback has two stages. If any file fails to stage, I unlink the temporary files of all files staged so far and rethrow. StageAtomicFile has already cleaned up its own temporary file before throwing. If a rename fails during commit, CommitAtomicFile unlinks that file's temporary file, and I unlink the temporary files of the files not yet committed. For the files already committed, I can only undo the ones this call created, by unlinking their targets where existed was false. A file that was replaced has lost its old content, and I don't keep a backup to restore it. The header comment says this plainly: a replaced file keeps its new content. Only EFileWriteError is caught, because that is what Fail throws.

Other parts have to change too. The header declares TFileContent and WriteFilesAtomically and needs <vector>. TFileContent holds a string_view, so the caller must keep the texts alive for the duration of the call. In WriteSourceFiles that holds, because the TProjectFile vector outlives the call. WriteSourceFiles now takes that vector and makes a single call. Its callers still need a look to make sure they pass both files together.

Tests should check these cases. With the header's path made into a directory, the source keeps its old bytes and no hidden ".name.XXXXXX" files remain in either folder. The same should hold when the second file is read-only. When both files are new and both succeed, they are created with mode 0644. When both exist, their permissions are kept. A single-file write of a directory path should report EISDIR, and a Visible write should still succeed without fsync.